The test that checks which characters have no font, run with no usable fonts at all, fails on systems with fontconfig 2.15. Its "reject everything" configuration no longer rejects fonts that fontconfig takes from its cache. As a result a font is still found, and the expected list of unrenderable characters comes out wrong. The test should produce a truly font-less setup on every fontconfig version.

The no-font case builds its configuration from `base` by putting a selectfont/rejectfont block with a file-name glob of "*" before the closing fontconfig tag. The idea is that every font file is rejected, so `CharactersWithoutFont` should name "❤", "x" and "✌" while skipping the variation selectors. With fontconfig 2.15, fonts loaded from the cache probably skip the file-name glob check, so some still get through and the assertion breaks.

I want a rule that does not depend on file names at all. A rejectfont pattern matches on font properties, and every font is either scalable or not. So two patterns, one with scalable true and one with scalable false, together cover every font whether or not it comes from the cache. I keep the input string and the expected list unchanged, because the behaviour under test is the same; only the way the empty font set is made changes. I add a comment saying why the glob was dropped, so nobody puts it back.